The workbench exposes its display state (file names, labels, regions, config menu, progress) as public fields that any code, including tests, can read or overwrite. The state should be read-only from outside and changed only through the workbench's own operations. That keeps the window and the workbench from drifting out of sync.

Right now the tests reach straight into the workbench. They read and write FileName1, FileName2, Label1 and Label2, Region1, Region2, ConfigMenu, ProgressMax and the like as plain members. The workbench is becoming the owner of that state, and outsiders will read it through State(). Writes will go through setters such as SetFileName, SetConfigName, SetSheetNumber and SetBusyAfter, or, in tests only, through a WritableState helper that needs to exist in the test support code. I'd rather not keep the public fields alongside State(). Two ways to reach the same data would let the old direct writes survive and quietly skip whatever the setters do.

In this test file the recent-files test only reads fields. Each read of wb.FileName1, FileName2 and Label2 simply becomes a read through wb.State(). The test still has to pin down the same behaviour. A missing recent file produces the missing-file message, drops out of the recent list, and leaves the pane's file name and its first cell unchanged. The other tests that touch these fields need their reads rewritten the same way, and their writes moved to the setters or WritableState.